A screen reader user cannot work the main window. Many controls have no name or the wrong one. The sliders announce a title that sighted users never see. The mode pickers and panels are unnamed. The key and input buttons share bare legends, so they cannot be told apart. The VOL(SET) fields are silent. Tab also jumps around in build order instead of following the layout. Every control should be announced by the label a sighted user reads next to it, and Tab should move through the window the way it reads.

Today makeSlider names each slider from layout.controlTitle. The slider's own Title is stored but not drawn. What a sighted user reads above a slider is the title on its row's strip, which corresponds to spec.title. The spoken name and the visible label therefore disagree. I will name the slider from spec.title and read it as UTF-8, and I will leave a comment on makeSlider saying why it uses that title and not the control title. I am not changing the title loading itself, only what the screen reader gets.

The three C_ComboBox pickers get no name in this file. Judging by the C_ComboBox side, the box used to overwrite its accessible name with its current caption. That side now announces the caption as a value, so the name is free to be set here. I will use the headings a user sees: "MUSIC MODE", "MIC MODE" and "EFF MODE". Frame1 and Frame2 get the matching music and effect names so their grouping is spoken too. The bottom row is worse off. Keys and inputs both take their name straight from C_OptionEx::legend, so a key and an input with the same face sound identical. Prefixing "KEY " and "INPUT " separates them. The progress bar used to name itself "Progress" in its constructor, and that moves here with the other names.

The VOL(SET) group is named in its own panel, but it matters for the order. The start slider becomes "<GROUP> VOL(SET) Start". Each entry is named after its trimmed caption, and each spin button copies its entry's name. The spin also takes Tab focus, because it is the only keyboard way to change the start mode.

Tab order is left to Qt's default, which follows creation order. That jumps between panels, the VOL(SET) column and the bottom row in build order rather than by position. I will add setReadingOrder and call it once every control exists, after buildStatusAndButtons. m_volSet is already constructed by then, since buildBottomRow's neighbours connect to it. The order goes like this. First the music picker, its two options, flag bars 2 and 3, its sliders, and then the music VOL(SET) group, which is the start slider followed by entry and spin pairs. Next the mic picker, its sliders and its group. Then the effect picker, both slider sets, and its group. After that come the keys, the inputs, flag bar 1, the third option row, and finally the command buttons.

The buttons sit at lefts 11220, 11220, 12660, 12660 and tops 8640, 9045, 8640, 9045. Reading row by row means indexes 0, 2, 1, 3, not array order. The effect panel lists both m_scrollBar3 and m_scrollBar2, which are probably the two views of that panel. Qt's Tab skips whichever set is hidden, so chaining both is correct and needs no re-chaining when the view flips. A null pointer anywhere in the list would break setTabOrder, so every member has to be built before the call.

A test should check that each slider's accessible name equals its strip title. It should check that the pickers and frames carry the mode headings, and that a key and an input with the same face get distinct names. It should also walk focus with Tab from the music picker and assert the exact sequence: the VOL(SET) entries and spins after each group's sliders, the buttons in 0, 2, 1, 3 order, and hidden sliders passed over.